The fullscreen-and-keys test for the playing video no longer matches how the player page works. The page now puts the video element itself ('player') into fullscreen rather than a wrapping 'stage'. The key note is read from an element on the page rather than from a script helper. The double-click is also faked inside Qt instead of happening through the display server the way a user's would. The test should check the real behaviour. It should catch double-clicks for real, and when the window fails to reach or leave fullscreen it should report enough geometry to see why.

Today the test for keys, fullscreen and double-click expects the fullscreen element to have id 'stage'. It reads the key note by calling a page function, LZ_KEYTIP. The describe helper reads it the same way, so that a failure message includes it. The double-click helper works out the video's centre from the page and sends a QTest::mouseDClick to the key-receiving widget. That event never goes through X. It can skip the path a user's double-click takes through the window system and the web engine, so the test may pass on a synthetic event that does not match what a user's double-click produces.

The page now fullscreens the video element, id 'player', and the note is plain text in an element with id 'keytip'. So every place that waits for fullscreen, both after F and in the double-click/Esc loop, has to look for 'player'. The per-key check and Describe have to read document.getElementById('keytip').textContent. I read it through getElementById with a fallback to an empty object in Describe. That way the description still prints when the element is missing, because the description exists to help with failures.

For the double-click I want a real one. I map the point from the page into the top-level window's coordinates, since xdotool works relative to a window. Then I run xdotool with mousemove to the window id, then a click with --repeat 2 and a 60 ms delay. This goes through the project's support/X11Windows helper, RunTool. I still need to check that it exists and fails loudly if the tool is missing. It needs a QLineEdit include only if something here uses it. Probably it does, through the fixture, but I'll confirm it compiles. A synthetic QTest double-click would be simpler, but it is exactly what might hide a broken handler, so I take the extra dependency on an X server. These tests probably run under one anyway.

The key-note screenshot moves ahead of fullscreen. I press Down in the normal layout and save key-note.png. After F I shoot fullscreen-by-f.png. The note no longer lives on a 'stage' that is in fullscreen, so the old idea of showing it on the picture in fullscreen does not apply. The comment for F drops that claim.

The waits on w.isFullScreen() plus the geometry comparison are the flakiest part. They depend on the window manager and on frames. When they time out I want the flag and the window, screen and page rectangles in the message. A small R() helper formats a QRect as x,y wxh for gtest streams. Related layout code in other files is being adjusted alongside so views never extend past the window's own area when a frame makes the outer size larger. That is consistent with this geometry sensitivity.

The test should pin these down. Each key yields the expected video state and the exact note text in 'keytip'. F puts 'player' into fullscreen, and the window fills the screen with the page equal to w.rect(). Play and address controls hide, and innerWidth matches the screen width. Esc restores the window and page geometry and the controls. A real double-click, and Esc, both enter and leave fullscreen with the page at screen size.